On the queries window, the "run query" and "select by ringing date" buttons currently check only the exit rule of the control being left. They do not insist that the date and time selectors hold a usable value before acting. The Exit button should also be able to close the window without half-typed dates getting in the way. I want the window to behave like the field-sheet and ring-store windows: the commands refuse to run while a date or time is incomplete or invalid, and leaving the window discards pending typing.

Today both B_SeleccionarAnillamiento_Click and GenerarConsulta open with a call to AplicarReglaSalida(this) and return when it reports Salida::Rechazada. That was the single gate for bad dates: the exit rule of whatever control had focus could reject, and the command stopped. In the other windows the check on dates and times is moving into the shared date/time typing support. There, cmdGrabar and cmdAceptar now call FechasHorasConValor first and then run AplicarReglaSalida without looking at its result. The exit rule in teclado.cpp also no longer includes tecleo_fecha_hora.h. So the rejection path this window relied on probably no longer covers dates, and this window has to use the new check directly.

In both handlers I replace the exit-rule gate with `if (!plataforma::FechasHorasConValor(this)) return;`, and I include the typing header. Unlike the field-sheet windows, this window's handlers don't appear to depend on a focus-exit side effect, so I leave out the follow-up AplicarReglaSalida call. Before settling that, I still need to confirm that no AlSalir rule here matters when a command is triggered by its access key without moving focus. In B_SeleccionarAnillamiento_Click the existing empty-date check (isNull on desde/hasta) stays after the new gate, because a date can legitimately be empty and still count as "with value".

For B_Salir, I mark it with DescartaValores, as the other windows do for their exit and cancel buttons. This is probably so the focus-change rule doesn't stop the user on a broken date when they are only leaving. A test should check three things: an incomplete date blocks both query commands, an empty range still shows the existing empty-date handling, and Exit closes the window even with invalid typing pending.